The live repository and its neighbours pass a provider's server address, username and password around as three separate strings. Every call repeats the same trio in the same order. That makes it easy to swap two of them without the compiler noticing, and it clutters every signature and coroutine capture. Live categories are also stamped with a bare integer type, while the shared parser elsewhere is moving to a named category kind. I want the live repository to take the account as a single credentials value and to label its categories with the named live kind. Behaviour should otherwise stay the same.

Today every public entry point of LiveRepository except the static parseCategories takes serverUrl, username and password as three QString parameters. That covers getAllLiveStreams, getStreamsByCategory, getCategories and the static parseLiveStreams. The anonymous fetchStreams helper does the same. It forwards the trio to getPlayerApi, and it captures all three in the lambda it hands to kit::runInBackground so that parseLiveStreams can build each channel address through XtreamApi::liveStreamUrl. Three adjacent strings of the same type give the compiler nothing to catch a swapped username and password. parseCategories also hard-codes category.type = 0, a magic number whose meaning sits only in a header comment.

The wider effort introduces a ProviderCredentials model and a CategoryType enum. The shared list-fetching code already reads credentials.serverUrl, credentials.username and credentials.password, and its parseCategories takes a CategoryType. So this file should follow suit. Every signature takes one ProviderCredentials, getPlayerApi and XtreamApi::liveStreamUrl receive the bundle, and categories are tagged CategoryType::Live. Those two callees need overloads that accept the credentials value, and provider_request and XtreamApi still need a look to confirm that. The header must include the new model header, and the comment there saying categories have type 0 is now stale and should name the live kind.

I could keep the three strings and add a thin wrapper, but that would leave two ways to call each method and defeat the point. I pass ProviderCredentials by value into the coroutines, matching how the QStrings were passed. A coroutine must own its arguments across suspension points, so a reference parameter would dangle. The public wrappers std::move the value into fetchStreams, as they already moved the strings. parseLiveStreams runs synchronously, so it can take a const reference.

The g++ 12 caveat in fetchStreams still applies. Temporaries in a co_await expression can be destroyed twice, so the parse lambda stays a named local. It now captures credentials by copy alongside body. A copy is right because the lambda runs on a background worker and must not point back into the coroutine frame across threads. Copying one struct of implicitly shared QStrings costs no more than copying three.

The failure rules must hold as before. A non-200 status gives an empty list without logging. Exceptions are caught and logged with the same prefixes, including the category-specific one built with arg(categoryId). An empty body gives an empty channel list, and a missing name or category still falls back to "Unknown" and "Uncategorized". The category_id extra query pair is forwarded unchanged. I also regroup the includes so QJsonArray sits with the system headers first, as the other headers are being arranged.

Tests for parseLiveStreams should construct a ProviderCredentials and check that each channel URL still has the same form as before. That means the server URL, the live path and the credential segments, including a username or password that needs path encoding, so a swapped field shows up in the URL. parseCategories tests should assert the type is CategoryType::Live instead of 0. Any existing callers and tests that pass three strings, in views, synchronisation and the VOD and series repositories, need updating to build the credentials value, and the build will flag each of them.